The handheld upgrade keeps its worker thread and its stop request in process-wide globals. Every dialog and every test shares that one flag, and nothing ties a stop to a particular run. The run needs its own start, stop and busy state, owned by whoever starts it. Stopping should still leave the installation unchanged, and once the run finishes it should be idle and no longer stopped.

Right now the header declares `g_hMobileUpgradeThread` and `g_bMobileUpgradeCancel` as extern atomics. The worker polls the cancel flag through `Cancelled()`. The dialog reads and writes both in its destructor and in `OnStart`. The tests set `g_bMobileUpgradeCancel = 1` from a row callback and then check that the flag is back to 0. Because the state is global, a second dialog or a parallel test would step on it. I'll have `MobileUpgradeThreadProc` take a `vm::WorkerRun&`, forward-declared in the header so the atomic include and the `QThread` forward declaration can go. The dialog will hold a shared `WorkerRun`, so the queued lambda can keep it alive past the dialog. `Busy()` and `RequestStop()` replace the two globals, and `Upgrade` and the other helpers take the run as a const reference to ask whether a stop was requested.

The contract to state in the header is this: the run stops after the file being copied, and it returns with the run idle and not stopped. The existing stop test should switch to `m_run.RequestStop()` and assert that `StopRequested()` is false afterwards. It should still check that the tree is unchanged, that no shortcut is made, and that only the cancelled message is shown. In the same edit I'm adding the `IDS_PDA_REMOVED_CLEANING` and `IDS_PDA_ERASE_FIRST` ids, which the worker's install-mode path for emptying the installation when space runs short will probably use.